The project window does not sit properly in the main frame. When it opens maximized, it should fill the frame's client area. Nothing on any of its tabs should be clipped or pushed off the window. Save and Close should stand beside the tab control rather than inside or under it. Each pane should have a heading with no stray mnemonic ampersand. When the user enlarges the frame, the panes should grow with it, for example the file list and project tree on the Files pane. Without this, large projects are cramped and some controls cannot be reached.

The project window opens maximized inside the MDI frame, so `windowState()` should report 2. I want a test that checks the layout the user actually sees, not the layout as declared. Each pane's controls are placed at fixed coordinates, and the Files pane is one example: `tv_project` at 1100×840 and `lv_files` at 2460×760. Nothing proves that these fit the client area at the frame's own size, or that they follow when the frame grows. The layout work itself lives in the pane classes. For `uo_project_files`, the tree keeps its width and resizes vertically, and the list takes what the pane gains. This test should pin that behaviour down.

The core check is a recursive helper, `expectInside`. It walks a holder's `controls()` and skips any control without a widget or that is not visible. It maps each widget's origin into a reference area and requires the area's rect to contain the widget. I run it twice: once against the project's `clientWidget()` and once against the MDI area's viewport. That covers both clipping inside the window and the window spilling past the frame. Hidden tabs report their controls as invisible, so a single pass would miss most panes. For that reason I select every tab from 1 to `pageCount()`, call `core_test::settle()`, and check each one. I also take a screenshot per tab and per size so that a failure can be inspected.

Filling the client area gets a small tolerance: the client must be at least the viewport's width and height minus 4, which allows for frame borders. The page count must equal one plus the number of `i_panes`. Each pane must have a non-empty heading without '&', and its tab index must be greater than 1, so the panes come after the first page.

Growth is checked on the Files pane, which I find by name through `findControl("uo_files")` and a `dynamic_cast`. That is why the test needs the `uo_project_files` header, and `QMdiArea` for the viewport. I record the pane, list and tree sizes, resize the frame to 6000×3600, and re-run the per-tab checks. The pane must then gain more than 2000 in width and more than 1400 in height. The list's width gain and the tree's height gain must match the pane's gains within 8. Finally, `cb_save`'s x position must lie beyond the right edge of `tab_panes`, which pins the buttons beside the tabs.

Other fixtures need a look as well. Once panes are laid out per tab, typing into a hidden pane no longer reflects what the user does. The strings and registry tests should therefore select their pane's tab and settle before they assert.